The event list has two problems compared with the original program. It draws no grid lines between cells, so the columns are hard to follow. Commands that need a single selected event also misbehave when the first row is the one selected. Show Cursor Position is one of them: with row 0 selected it should warp the pointer to that event's stored location, exactly as it does for any other row.

The view test currently runs two events and puts the one with the stored location (-1200, 2400) second. It selects row 1 before calling OnCommand(ID_POPUP_SHOW_CURSOR). That setup never exercises row 0. A selection lookup that treats index 0 like "nothing selected" would therefore pass unnoticed. Such a lookup would be something like a check for a positive row, or a sentinel compared the wrong way. I need to look at how the view turns its selection into a record index for the single-selection commands, and probably fix the comparison so that only a genuinely empty selection produces the "Please Select a Single Event" message. The grid is a separate, smaller issue. The table should show grid lines from construction, not on some later event.

For the test, I reorder the events so the placed one comes first and select row 0. The expected warp to (-1200, 2400) then pins the first-row case, and the remaining checks still expect no saves. The comment should say plainly that the first row is a row like any other. In the stored-events test I assert showGrid() right after checking the column contents, so the grid is part of the initial look. Swapping the order must not disturb the earlier checks. Those run with the selection cleared, so row order should not matter there, but I should confirm each expected message still holds.